Several scope callbacks build their own window call context from the widget on entry: showing the scope, picking a variable in the chooser, and reading the device recording. When one callback calls another directly, each builds a context of its own, so the window, setup and device can be looked up more than once within a single call. The wanted outcome is that these scope callbacks work on a context their caller provides. A chained call should then see one consistent context. The callbacks should otherwise behave as they do today.

Right now CB_ReadDeviceScope opens with `WindowCallContext call(widget);` and works against that local. CB_ShowScope and CB_ChVal probably do the same. Across the device windows, callbacks such as CB_DvFctParaHelp, CB_CallRunMode, CB_InstallRunMode, Hide_CB_SetupMain and SetOptionState are moving to take a `WindowCallContext&` as their first parameter. CB_DvFctParaProperties, for example, now reaches CB_DvFctParaHelp through WithCallContext, which comes from window_call_dispatch.h. The three scope callbacks in this header also build their own context, so I am moving them to the same form.

In this header I forward-declare `class WindowCallContext` next to `class GwCore` rather than include window_call_context.h. The header only uses the type as a reference, so the declaration is enough and other includers don't pull in more. I am only changing CB_ShowScope, CB_ChVal and CB_ReadDeviceScope. The other scope callbacks keep the plain three-argument form for now, because this change only covers the callbacks that build a context of their own. In the definitions, the local construction goes away and the body uses the `call` it is given. The CB_ReadDeviceScope body otherwise stays as it is: it still bails out with 1 when ScopeEngine() is null, and it still calls StoreScopePlotPage().

The signature change ripples out. Any direct caller of these three, and any place that registers them in a callback table, probably expects the plain GwCore/GwEvent/GwUD shape. Those sites need to go through WithCallContext<...>, or pass along a context they already hold, and I still need to find them all. A test should check that a registered CB_ReadDeviceScope, CB_ShowScope and CB_ChVal still run through the dispatch wrapper, and that they return the same values as before. It should also cover a null scope engine, where CB_ReadDeviceScope must still return 1.